The photo picker's album dialog has three problems. It opens off-centre over the app window, sitting too high or pressed against the screen edge, because Qt guesses a title bar where the window system draws none. It lets the user create, rename or delete folders, which has no place in a picker that only chooses photos. And the file where Qt's dialog remembers visited folders and its layout is not kept private to the user, as the app's own settings files are. The dialog should open centred within the screen, only pick, and keep its remembered state private.

Today pickFromAlbum builds a QFileDialog parented to MainWindow::keyWindow(). It sets DontUseNativeDialog, window modality, a file mode and delete-on-close, and leaves placement to Qt. Qt's placement assumes a 40-point title bar on a window system that draws none, so the dialog ends up above centre or against the screen's edge. Nothing stops folder editing, because the ReadOnly option is never set. The non-native dialog also persists its history and layout through QSettings under the "QtProject" user scope. Nothing makes that file owner-only beforehand, the way UserDefaults does for the app's own settings.

For placement, I set the position myself before the dialog is shown. I take the window's frameGeometry and treat the dialog's frame as the same thickness as the window's, so the dialog's outer size is its size plus the window's frame-minus-client difference. I centre that rectangle on the frame's centre and clamp it to the window's screen's availableGeometry, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Since a widget's position is its frame position, move() gets the clamped top-left. If keyWindow() is null I skip this and let Qt place the dialog. If there is no screen I still centre but don't clamp. A dialog larger than the available area gets pinned to the left and top edges by the qMax, which I think is the better failure.

For privacy, the folder-plus-file creation currently sits inline in the UserDefaults constructor. I'm pulling it into PrivateFiles::makeSettingsFile(const QSettings&) so the picker can call it on a throwaway QSettings for "QtProject" before the dialog first writes. The point is to create the file with the private mode up front; the old comment on UserDefaults says a file made there with its mode keeps it when QSettings writes over it. This is better than restricting the file after the fact, which would leave it briefly open and would need repeating. While I'm at it, the ad-hoc "Device" QSettings in Application::deviceToken and PushClient::keptRegistrationID should go through a UserDefaults::privateSettings helper so they get the same treatment.

Tests should check that a dialog opened near a screen edge lands fully inside the available geometry. They should check it centres on the window when there is room, and that a null window leaves placement alone. They should also confirm that the QtProject settings file exists with owner-only permissions after the picker opens, and that ReadOnly hides folder creation.